Replacing several entries in an archive today means replacing them one at a time. Every replacement rewrites the whole file, the archive must be reloaded between calls because later offsets move, and if a later replacement is rejected the earlier ones have already been written. I want one operation that gives several entries new content in a single rewrite and applies either all of them or none. Positions may be given in any order. Naming the same position twice is an error. An empty list leaves the file untouched. Single-entry replacement must keep behaving as it does now.

`ReplaceEntry` works on one index. It bounds-checks the index and calls `CheckMovableFrom` for it. It works out the size delta and calls `CheckRecordable` against `DataLength(archive) + delta`. It then adjusts `DataAreaSize`, the entry's sizes and the offsets of every later entry. Finally it hands `WriteArchive` three pieces: the data up to the entry, the new stored bytes, and everything from the end of the old entry to `FileLength`.

Calling that in a loop is the obvious way to replace several entries, and it is exactly what I want to avoid. Each call takes a `LoadedArchive` that the previous call has made stale. Each call pays for a full rewrite. And a check that fails on the third call leaves the first two on disk.

I want one general routine that takes a list of index-plus-content pairs, and I will make `ReplaceEntry` a one-element call into it so both paths share the same logic. The output has to be written in file order, so I sort pointers to the requests by index; the caller's order then doesn't matter. After sorting, duplicates sit next to each other, so I reject them with `std::invalid_argument`, which needs `<stdexcept>`. Out-of-range indices still throw `std::out_of_range` as before. `CheckMovableFrom` only needs the lowest index, because everything after that point moves anyway. An empty list returns at once, before any of these checks, so nothing is written.

The piece list generalises the current three-piece layout. It starts with the untouched prefix up to the first replaced entry's offset. For each replaced entry it adds the new bytes, then a copy of the old file from the end of the old entry either to the start of the next replaced entry or, for the last one, to `FileLength`. Adjacent replaced entries just give a zero-length gap. Like the current tail copy, this relies on entries lying in the data area in table order; it does not add that assumption. While building the pieces I set the replaced entry's new sizes and shift every later offset by that entry's own size change. Those shifts add up, so every offset ends up correct whatever mix of growth and shrinkage there is.

Validation has to finish before `WriteArchive` runs. That is what "all or none" means here, at least as far as this function can promise; whether `WriteArchive` itself can fail partway probably deserves a separate look. I check each content with `CheckRecordable` against the current data length, then check the total once with the accumulated delta and an empty entry. `DataAreaSize` is then adjusted by the total delta.

The header declaration needs the new struct and function, with a comment saying each position may appear once. Tests should feed a three-entry archive:
- out-of-order pairs such as {2, 0} and {1, 2}
- all three entries
- a single entry
- an empty list

They should mix sizes that grow and shrink, compare the result against the expected archive, and assert that `DataAreaSize` equals `FileLength - DataStart` after reloading. A duplicate position must throw `std::invalid_argument` and leave the file byte-for-byte as it was.